After a sync run over some pairs, the watch still treats the run's own file writes as fresh changes. Those pairs wake up again and get synced a second time for nothing. Once a run finishes, what it just wrote should count as settled, so that only real outside edits wake a pair.

PairWatch already has settle(pair, recorded), which takes a PairState as the state left in step. Nothing after a run feeds it the state the run just recorded, so the run's own writes look like changes. I'm adding a free function that takes the watch, the Session, the pairs that ran and the PathOf callback. If there is no s.state it does nothing. Otherwise it calls Flush so the record is current and builds a PairKeys from both sides' paths. It then reloads with LoadSyncState, looks up each pair with Find using the index k, and settles the pairs it finds. Pairs missing from the record stay unsettled, which is the cautious choice. I keep it outside the class and only forward-declare Session in the header, so the watch header stays free of synclist.

I'm also adding changedPair and pending(), probably for callers that re-queue single pairs. I still need to check whether LoadSyncState replaces the session's loaded keys in a way earlier callers rely on. A test should run a sync, call this, and assert that due() returns nothing for those pairs. A later real edit should still wake them. A session with no state should be a no-op.